In a game whose script is UTF-8, some text lines are not shown as text. A line that begins with a non-ASCII letter (Korean, accented Latin and so on) is treated as a command, and a backquoted line can be read as an assignment. These lines should be displayed as text, as the game author meant.

Today Step decides what a line is by its first byte. A `[` goes to CmdCondition, then anything with an assignment sign goes to CmdAssignment. After that, a `$` or a Shift-JIS lead byte (IsScriptLeadByte) starts a text line, and anything else is looked up in the word table. In a UTF-8 game a leading byte such as 0xC3 from an accented Latin letter is probably not a Shift-JIS lead byte, so the line falls through to the word lookup and fails as an unknown command. A backquoted line whose words happen to contain `=` is taken as an assignment.

I'll make a leading backquote mean text in every game, and check it before the assignment test. For UTF-8 games I'll treat any first byte at or above 0x80 as starting text, after the assignment check. A stray invalid byte also becomes text. That is deliberate: the screen shows the bad character, where a command error would say no more, and FormatProblem reports invalid UTF-8 separately. I'll leave Shift-JIS behaviour alone apart from the backquote. Tests should run a UTF-8 game with a backquote line, a line that starts with a non-ASCII letter, and a name plate, and check they reach the backlog whole and cut on character boundaries.